When the SQLite store file is damaged while the app is running, or the disk returns an I/O error, any read of the store throws. The exception is never caught, so the whole program stops. That covers loading one object, prefetching rows in batches, following a to-many relationship, and running a fetch. A read failure like this should not crash the app. The read should answer as if nothing were stored, so lists just come up empty. The failure also needs to be reported to the app so it can log why, and the report should arrive on the thread of the context that did the read.

Today `loadFromStore` builds a cached `SELECT … WHERE T0.Z_PK = ?` through `statement`, binds the key, steps it and reads the row with `readRow`. `loadRows` groups keys into `IN (?,…)` batches and puts each returned row into `objects_`, dropping the id from `batches_`. SQLiteCpp throws on a bad file or an I/O error, and nothing on these paths catches it. The same holds for `toMany` and `fetchFromStore` in the other files. One corrupt page therefore ends the process.

I don't want try/catch blocks copied into every read site. Instead I'll add one private template on Context, `readOrReport`, which runs a lambda and, on a `std::exception`, calls `reportReadFailure` with `what()` and returns a fallback the caller supplies. `reportReadFailure` locks the weak `container_`. If the container is still alive, it passes a `StoreError` to `Container::readFailed`. That function copies the handler under the container's mutex and calls it outside the lock. The app sets the handler in `RedditStore` and sends it to its log. The fallbacks mean "nothing there": `std::nullopt` for a single object, an empty set or vector for relationships and fetches, and `false` for the batch loader.

`loadRows` needs some care. Its loop runs once per entity, and the batches for one entity sit inside the guarded lambda. When a read fails, I return right away instead of going on to the next entity. The store is probably unusable at that point, and continuing would only repeat the failure and flood the handler. Rows already put into `objects_` before the throw stay there. Ids that were not reached remain in `batches_`, so a later fault would try them again through `loadFromStore`. In `loadFromStore`, a throw mid-step skips `tryReset`, which leaves the cached statement in whatever state SQLite left it. That probably needs a look, to check that `statement` resets before reuse. The lambda's explicit `Found` return type lets `return std::nullopt` and `return snapshot` agree.

A test should point a container at a file and then corrupt it, or otherwise force `executeStep` to throw. It should check that a fault, a fetch and a to-many read all return empty without throwing. It should also check that the handler is called once per failed read, that the message starts with "reading the store failed: ", and that a failure inside `loadRows` stops before any later entity is read.